The file's DOS file-access wrappers for reading, writing and renaming do not match the project's formatter output. Two chunk-size expressions in the read and write loops run past the line-length limit, and the operand list of the rename inline assembly is wrapped differently from how the formatter lays it out. The file should pass the formatting check, and its behaviour must not change.

In raw_read and raw_write, each pass of the loop computes `want` as the smaller of the remaining byte count and `chunk_bytes`, cast to uint16_t. It then issues the DOS call, 0x3F00 for read and 0x4000 for write, through `call_with`. That single declaration is too long for the formatter's limit. In raw_rename, the output operand list of the asm statement is split at a point the formatter would not choose. Nothing here is a logic problem. The only need is to make the file match what the formatter produces so the format check stops flagging it. The duplicated min expression invites a small helper. I am not adding one, because the change should stay purely cosmetic and trivially reviewable, and a helper would mix a refactor into a formatting pass.

I break the `want` declarations after the `=` and leave the ternary itself untouched. For the asm block I only move where the line breaks. The operand order has to stay exactly as it is: carry, ax, dx, di, old_segment, new_segment. Unnamed operands are numbered by position, so reordering them could change what the template refers to. No other code should need to change. To check it, the formatter should report this file as clean. The existing read, write and rename behaviour, including the short-write check against `want` and the carry result from rename, should behave exactly as before.